Building a statement page as HTML is slower than it should be. Every cell wraps its value in freshly built font tags, each list returns its own string that is then copied again, and escaping goes one character at a time. I want the page built faster, but the output must stay exactly the same, byte for byte, for every font style, hidden column and non-ASCII character. Mail recipients and saved pages depend on that output.

Right now `HtmlBlocks::escape` walks the text and appends each character or entity on its own. `HtmlFont` rebuilds the whole open and close tag sequence from the settings on every call. `listHtml` builds a separate string for each list and looks up every row value by name. I plan to split the font tags into a pair that is computed once per list. Cells will be written straight into one shared buffer, with column positions taken from the first row. Escaping will append into a caller's string and copy whole runs that contain no `&`, `<` or `>`. `page` will also append `pageEnd()` in place rather than concatenating a temporary. I prefer this to caching finished cell strings, because values differ per row and the tags are the only part that repeats.

Run-wise copying is easy to get wrong at the ends, so the unit test has to cover several cases: empty input, an entity as the first or last character, text with nothing to replace, and a caller's existing prefix that must be kept and not overwritten. `HtmlWriter::ascii` gets the same treatment: empty text, plain ASCII, a reference at the start or end, and lone high or low surrogates. Those surrogates should probably keep coming out as their own code unit number. Beyond those unit checks, a whole-page comparison against kept copies will catch anything else that moves.